The helper that builds the factory capability key/value pairs for each head kind (Morvex, Sulmar, Grovan) is hard to read and hard to extend. Each kind has its own loop with a run of "if key equals N" lines. The only real difference between kinds is the highest key, which key (if any) is left out, and a handful of non-zero values. I want this test setup expressed compactly, so that each head's factory record can be read at a glance and a new head kind can be added without copying a loop. The records it produces must stay exactly as they are today.

Today factoryHeadPairs switches on HeadKind, and each case runs its own loop from key 1 up to a fixed last key. For Morvex that is 23, skipping 15. For Sulmar it is 44, skipping nothing. For Grovan it is 36, skipping 12. In every loop, value starts at 0, a chain of key comparisons overrides it for a few keys, and the pair is appended. The three loops share the same shape, and the data that matters is buried in control flow. This matches the wider cleanup happening in the test fixtures, where duplicated setup is being folded into shared pieces.

I'll pull the common shape into one small helper in an anonymous namespace. It takes the last key, the key to skip, and a list of the keys that get a set value, each with that value. It walks keys 1 through last, drops the skipped one, looks each key up in the list (defaulting to 0) and appends the pair. I'm using 0 to mean "nothing skipped". That works because keys start at 1, so 0 never matches, which suits Sulmar.

Each case then becomes a single return with its triple of facts. The function keeps a fallback return of an empty list after the switch, which is what an unmatched kind produced before.

I considered a table of per-kind structs. At three kinds that is more ceremony than a plain call per case, and inline lists keep the values next to the kind. The linear lookup into the list is quadratic in principle, but the sizes are tiny and this is test setup. I'll keep Morvex's explicit 18 → 0 entry even though it equals the default, so the record reads the same as before.

For typing, the value list reuses KeyValuePairs itself. The emplace_back(key, value) calls suggest it is a container of two-field pairs, which is probably what lets the structured binding in the lookup work. I should confirm that before relying on it. Literals like 0xFFFFFFFF and the product-code constants must convert cleanly into the pair's value type. The lookup lets a later entry win if a key were listed twice. No list has duplicates, but that is worth knowing.

The key thing to pin down in a test is that output is byte-for-byte unchanged. That means the same ordering by ascending key, the same skipped keys, and therefore the same counts: 22 pairs for Morvex, 44 for Sulmar and 35 for Grovan. It also means the same values at the listed keys, including the product codes at 23, 11 and 27 and Grovan's 0xFFFFFFFF at 29. Because capabilityRecord computes a CRC over these pairs, any existing tests that provision head flash through provisionHeadFlash and check the parsed capabilities should catch any drift. I'll run those, and no callers need to change.